The workbench-file test for refused and kept beams carries a long, hard-to-follow comment about line positions. Its kept beam also lists every key in one fixed order, with the shared dose lines last. I want the comment cut to one short line. I also want the kept beam to give BeamDepth last, after the dose lines, so the test shows that a beam is still kept when its keys come in another order.

Today each refused section is built as "[refused]", then the shared dose text, then the case's own keys. The kept section comes last and reads Linac, Energy, BeamDepth, BeamWidth and BeamHeight, then the dose text. The test asserts that the refused list holds one entry per case plus one, and that the first entry is the line 1 "not a key line" error. The two-line comment explains that the first two cases are refused before their field is read. It also says how the cases line up so that line numbers stay put. I will reduce it to one line saying that those two leave BeamHeight for the others' depth.

For the kept beam I will move BeamDepth after the dose text and keep Width and Height before it. Because the kept section is last, reordering its lines cannot shift the line numbers of any refused beam, so the expected messages stay valid. The existing size assertion already pins the new point. If the reader cared that BeamDepth comes before the dose keys, the kept beam would be refused, and the count would exceed the number of cases plus one. I need no new assertion, but I still have to check that the kept beam's actual values are read correctly in this order.